Loading a BDCFF file that holds many caves is slower than it should be. Every line of every cave goes through the object-drawing code, and that code does a lot of repeated per-cell and per-word work: it checks bounds cell by cell, looks up paints mid-drawing, rescans rows for Add, and compares the command name against every known command in turn. I want drawing commands (Point, Line, Rectangle, FillRect, Raster, Add, AddBackward, Maze) to apply noticeably faster. The caves they produce must stay the same, including the drawn and partly-off counts and the scan-order behaviour of Add and AddBackward.

Today each command tokenises its value with a local `words` helper and parses each number through `readLooseInt` wrapped in an optional. It resolves paints through `bdcffElementObject`, which also returns an optional. Drawing goes through `Drawer::put`, which asks `grid_.inside` and then `grid_.put` for every cell. Lines walk `forEachLinePoint` point by point even when they are level or upright. Raster multiplies `i * dx` and `j * dy` per cell. Add first builds a 128-entry `rowHolds` table with `std::find` down each column, then scans the marked rows cell by cell. Finally, `applyBdcffObject` compares the name against all eight commands one after another. None of this is wrong, but it runs for every line of every cave, so the per-cell and per-word overhead adds up.

The central move is to let loops write through a raw `BdcffGrid::Canvas`: the cells pointer, the sources pointer (null while no source exists), the stride and the size. I take copies into locals so they stay in registers. The catch is that `paintFor` can create a new source, and that allocates and moves the sources storage. A canvas taken before a paint is resolved could therefore point at freed memory. So every command must resolve its paints before constructing the `Drawer`, which now grabs the canvas in its constructor. That means reordering point, straightLine, rectangle, raster and maze. In rectangle, the inside paint is resolved up front too, and only when `filled` is set.

Level and upright lines become one-cell-wide rectangles handed to `fill`. That function already clips, so the drawn count should match the old per-point count. I still want a test with reversed and clipped endpoints to confirm it. `BdcffGrid::fill` gains a single-row path that steps by `stride_`, but only while `source_` is empty. Otherwise the column path still handles the sources. Raster uses running coordinates instead of multiplications.

Add is the delicate part. When the paint's object equals the searched object, added cells can be found again later in the scan. In that case I keep the full row-by-row scan over every cell, forward or backward. When the objects differ, adding can only cover searched cells, never create them. So I gather the cells that hold the object with `forEachHolding`, which compares eight cells at a time where vectors exist. I pack each as `y << 8 | x`, sort so the order is row-major, and reverse the order for AddBackward. Each cell is re-checked just before adding, because an earlier add may have covered it. This leans on x fitting in eight bits, which I should confirm against the largest grid width. If more than 512 cells are found, I fall back to the full scan. `rowsHolding` may read past `count` up to `readable`, which is the next column's start or the grid's end, but it never counts those cells.

Word splitting moves into the shared `splitWords`. It reads plain decimal words on the way, so `numbers` reads through `Words::number`. Element lookup returns a plain int with -1 for none, and `paintFor` adapts to that. Command dispatch switches on name length first, then compares names.

Tests should pin down that caves come out identical. The cases to cover are: Add where an add covers a later searched cell, AddBackward, Add with the same object, and a search with more than 512 hits. Lines should be level, upright, diagonal, reversed and partly off the grid, and the drawn and off counts must match. Rasters should use negative steps. Fills should run with and without sources present. Grid heights should not be multiples of eight or sixty-four.